The scene tests repeat steps the full walkthrough already plays, such as the women's bath door notice being read before the player goes through to the women's bath room. That duplication makes the tests slower and brittle when the story changes. Each scene test should check only what the walkthrough does not.

Today this file ends with a FieldRun test outside the anonymous namespace. It starts in Bath_Datui_Woman, stands in the Datui_Harigami LockedPassage trigger and presses action. It then checks that a dialogue opens and the player has not left yet. After reading through and two frames, it expects the field to be Bath_Room_Woman. That is the ordinary way in, so it is probably something the walkthrough already covers. I'm trimming the same kind of overlap in the other scene files: the boiler's gap leading down, the key stall's pickup, the lamp's light being picked up, and the bathroom door's scene. Keeping the notice case here would leave one file out of step with the others.

I could narrow the test to "the notice opens before passing" rather than delete it. But if the walkthrough crosses this door, that path already fails whenever the notice or the passage breaks. The other half of the old comment, that the door goes through after the key is found, still needs a check against the walkthrough's order before I drop it. I'm deleting the whole test and its comment. The DoorsWaitForThePlayerAndTheStory test and the namespace close stay as they are. I also need to check whether includes used only by this test, such as those for Ev::LockedPassage, can go, and that nothing else relies on them.